When the intro ends and the flight begins, the mission stops to hand its free memory pages back to the operating system. The terrain's collision data no longer needs that room, so the flight should start without this extra step while keeping its memory in check.

Today `CPLMission::SetState` calls `os::ReleaseFreeMemory()` in the case that hides `infoPage` and sets `timer->running`, which is the case just before `STATE_FAILED`. The comment there says the intro's frames have handed the level's pictures to the driver, so their own copies are free. The include of `platform/os/Memory.h` is probably only there for this call. Terrain patches now build their triangle trees without the finder, both in `LoadPatch` and in `UpdateBounds`. That probably removes most of the memory peak this trim was meant to recover, and what is left is the cost of the release itself, paid right as the flight starts.

I could keep the call and move it elsewhere, or guard it. But nothing left in the mission needs it, so I am dropping the call, its comment and the include. I still need to check that nothing else in this file uses `os::`. The rest of that case stays as it is: `infoPage->SetVisible(0)` and the timer start. The `STATE_FAILED` path is untouched. A test should check that entering the flying state still hides the info page and starts the timer. It should also check that memory use during flight stays within budget without the release.